The calendar service code and its neighbours are formatted for a wider line than we now want. Long constructor delegations, parameter lists, conditions and lambdas passed as arguments run past a comfortable width, and some lambda bodies are pushed so far right that they are hard to read or review side by side. Reformat the service and the files around it consistently to a narrower column width, with no change in behaviour, so that running the project formatter afterwards leaves everything untouched.

At present the delegating `GoogleCalendarService` constructor passes the keychain, clock, endpoints and parent on a single long line. In `listForSchedule` the result lambda given to `fetchEventWindow` is aligned under the opening parenthesis, so its whole body, including the `setLastError` ternary around `writeAccessNotGranted()`, sits deeply indented. There is also a doubled blank line before the namespace closes. The neighbouring code has the same pattern: `CalendarError::http`'s signature, the `isTimeOut` comparison, the `CalendarTransport` constructor's initialiser list, the transport-failure construction, the `accessTokenFor` lambda in `startListing`, `LoopbackSignIn`'s matching `setLastError` call, and the bench's `ListingSource` and `report` calls.

I am rerunning the formatter over all of these files with the narrower width, not wrapping by hand only the lines that overflow. Hand wrapping would leave some calls aligned under a parenthesis and others broken after it, and the next formatter run would change them again. With a formatter pass, a call whose trailing lambda no longer fits, like `fetchEventWindow` here, breaks right after the opening parenthesis. The arguments and the lambda then move to a short continuation indent, which pulls the body back left. Others, such as the `accessTokenFor` lambda, are instead aligned under their opening parenthesis. The same pass also removes the stray blank line. No tokens change, so the captures, the `signedOutMeanwhile` condition and the order of `setLastError` and `finished` all stay exactly as they are.

One edge case is the raw string literal in the bench's 403 case. The formatter cannot reflow a literal's contents, so only the surrounding `report` call is rearranged and the JSON text keeps its existing line breaks. There is no behaviour to test. The existing service, sign-in and transport tests should pass without edits, and the useful check is that the formatter, run again on the result, reports no further differences.